The search API no longer reaches an installed global text record. Its functions now take the text state they work on, so the editor search benchmark has to follow. Each timed search should run against its own fresh text state and a text store set up for that record. Until then the benchmark does not match the API and gives unreliable measurements.

Today editor_search calls store_init once, before the loop, as part of the missing-file check. It then rebuilds the FreshTextState on every iteration, after buf_shutdown. So the store is set up before any record exists, and every later record probably runs on a store that belongs to nothing. The search call also still uses the old signature of search_find, which has no state argument. The header now says each search function works on ts's search (TextState::search), so that call no longer fits.

I move store_init inside the paused part of the loop, right after the new FreshTextState is created. That gives each record its own store, the same pattern search_edit_save now follows. A store failure gets its own message, "the text store cannot start", and breaks out of the loop. The missing-file check keeps its old message. The search call takes text->state(). The backward case still sets the column to 1 << 20. A test should check that both the forward and the backward runs find the marker with rc 0. It should also check that a store failure is reported separately from a missing file.